The code that reads a snapshot, with its table info, statements and stem files, goes by a name that no longer fits what it holds. It should carry a name that says what it is, consistently everywhere it is used, including the upload interface for tenant tables.

In this header, `Held::holds` and `upload` take `reader::TableInfo` and `reader::Snapshot`. Sync state, the run loop and the uploader's `Kept`, `write_stream` and `Statement` use also spell `reader::`. When the namespace becomes `snapshot`, every one of these uses has to follow, or the build breaks. I change each reference outright rather than leaving a `reader` alias, so the codebase is left with a single name for these types. The declarations here change only in their parameter types. Other headers still need a look.

Sync state also changes. It now keeps the engine as a `snapshot::Engine` value, not a string. The file still stores the engine's name, so the saved format should stay the same. An unknown name throws inside the per-stem try, which marks that stem torn so it is read again. A test should round-trip the engine through save and load and check that an unknown engine name tears only its own stem.